The parts on the lab board (LCD, seven-segment displays, keypad, button, LED, potentiometer, buzzer) take and expose a "spec" object. That name doesn't say what the object holds, which is how each part is wired to the microcontroller: addresses, pins, ports. Rename it so the part headers read as wiring descriptions, consistently across all parts.

Today Lcd is built from a const LcdSpec&. It stores a copy in spec_ and hands it out through spec(). The rest of the code reads that copy for everything about how the part is hooked up: the optional bus address, the rs, e and rw pins, the data port, fourBit, columns and rows. The other parts follow the same pattern with DisplaySpec, KeypadSpec, ButtonSpec and the others, and they all get these types from lab/board_spec.h. "Spec" is vague. What these structs actually carry is wiring, so I'm renaming the type to LcdWiring, the member to wiring_ and the accessor to wiring(). The types come from lab/board_description.h now.

A typedef alias would leave both names in use. A full rename keeps the headers honest instead. The Device helper reaches into lcd_.spec_.address, so it has to follow the rename. So do attach, detach and pinsChanged, and every caller of spec() elsewhere still needs checking. There is no behaviour change. The existing tests should build and pass unchanged once their construction sites use the new types.